Drawing a long recording in the dense view is slow because each pixel column visits every point beneath it. I want the view to draw quickly while producing exactly the same columns, marker bars and stimulus ticks as a full scan. Read-only work such as peak search must not undo that speed.

The dense view is moving from scanning every point to reading extremes and marker changes from summaries kept by the buffers (TraceData.extremesBetween, Markers.summary()). The cost is that a writable view of a trace probably has to count as a write, so the summary would be marked stale and rebuilt on the next draw. In Trazel::searchPeaks, s is a mutable AppState, so s.TraceData.trace(c) picks the non-const overload and hands findPeaks a writable span. findPeaks only reads the values, so this call would throw the summary away on every peak search.

I'll wrap the buffer in std::as_const so the const overload of trace() is chosen, and include <utility> for it. A local const TraceBuffer& would also work, as save_Click does, but here there is a single call, so the one-liner is tidier. acceptIntoAverage needs the same fix for its sweep, while AverageData stays writable there because it really is written. The peak window, the lo/hi band and the result loop stay as they are. A test should check that DrawCurves matches a full-scan picture at several widths, including after other code has read the traces.